The PNG encoder for region captures calls ISA-L directly for deflate, Adler-32 and the chunk CRC. The Windows build has no ISA-L, so the encoder cannot be built there at all. It should build and work on Windows and write the same kind of file: the same compression level and the same strip layout, with byte-aligned strips, combined Adler-32 sums and the strip table. Files written on Windows must still decode in parallel, and the ISA-L path on other platforms should stay as fast as it is now.

Today the encoder is tied to ISA-L in four places. `append_chunk` computes each chunk's CRC with `crc32_gzip_refl`. `deflate_strip` folds each filtered chunk into the strip's Adler-32 with `isal_adler32`. `StripWorkspace` holds an `isal_zstream` with a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, and `start` sets it to level 1 with `IGZIP_DEFLATE`. The `deflate_chunk` helper drives `isal_deflate`. It grows a `DeflatedBytes` buffer, which is not zero-filled because fresh pages cost more than the work. At the end of a strip it asks for a sync flush, or for the end of the stream after the image's last strip. It stops when all input is taken, when the state reaches `ZSTATE_END`, or, for a sync flush, when the input is taken and output space is left over.

None of these calls exists on Windows. I could put `#ifdef`s through this file, but that would tangle the filtering, the strip bookkeeping and the chunk writing with two compressor APIs. A cleaner split is a small per-thread deflater object with `start()` and `deflate(input, strip_ends, image_ends, out)`. It keeps the same contract as `deflate_chunk` and returns false on failure. Each platform then gets its own implementation behind one header. `DeflatedBytes` moves with it, since the deflater writes into it and `Strip::deflated` still uses it. The checksums get the same treatment: a CRC helper that takes a span, and an `adler32_update` next to the existing `adler32.h`, which already combines strip sums. On Windows both can fall back to zlib's `crc32` and `adler32`. I also update the file's opening comment to say that the Windows build deflates with zlib at the same level into the same layout.

The zlib implementation has to match what ISA-L produces, because the rest of the file depends on it. I think that means raw deflate, since `IGZIP_DEFLATE` writes no header and the encoder presumably writes the zlib header and the trailing Adler-32 itself. It uses level 1. A strip that is not last ends with `Z_SYNC_FLUSH`, which ends it on a byte boundary, and the last strip ends with `Z_FINISH`. With zlib I must loop until `avail_out` is nonzero after the sync flush, or the flush marker may be split across calls. For the final strip I loop until `Z_STREAM_END`. Each strip should begin with a reset stream so it never refers back into the previous strip, because parallel decoding needs that. `start()` must reset rather than reallocate, since the workspace is reused for the thread's next strips to avoid page faults.

On a zlib error other than `Z_BUF_ERROR` while output space is left, the deflater returns false. `deflate_strip` then reports "Compressing the image failed" as before. `avail_in` and `avail_out` are 32-bit in both libraries, so I keep the clamp to `UINT32_MAX` on the output window. Chunks are sized by the caller, so input should fit.

The test support changes as well. The Qt decoder and the zlib structure checker currently live in the general image helpers, which makes those helpers depend on zlib and Qt. They probably belong in their own test headers. The test-local standalone-strip builder in the encoder test goes there too, so only the tests that read PNGs include them. The encoder and fullscreen capture tests then include those headers.

The tests should pin down behaviour that holds on either backend. An independent decoder must read back every pixel for several sizes and seeds. The structure check must pass: the signature, every chunk CRC, IHDR first and IEND last, and the joined IDAT data inflating to exactly one filter byte plus width times four bytes per row. Each strip, rebuilt as a standalone PNG from the strip table and its own Adler-32, must decode to the matching rows. That last check is what proves the zlib path keeps strips independent and byte-aligned.